In a folder shared by the office's accounts, a file saved there for the first time, or a customer folder just made, takes the saving user's own group, so the others cannot read it. An existing file that is rewritten can also lose its set-group bit. New files and folders should take the enclosing folder's group, and rewrites should keep the old mode intact.

Today WholeFile::open copies the old file's group and mode onto the new descriptor when a regular file already sits at the target. It sets the group first, because changing it can clear the set-group bit. When no file exists yet, nothing is done. The new file keeps the creating user's primary group, and the rest of the office group loses access. A second gap: the writes that follow open can clear a set-id bit again, so the fchmod done at open does not last. I will store the old mode in a new member mode_, with -1 meaning none, and reset it in open. I will apply it again in commit, after the last write and before the sync and rename.

For a target that is new to the folder, I will give the file the folder's group through a shared helper in FolderGroup.h. I want a helper and not inline fchown code because the customer-folder button also needs it. That button should apply it only when mkpath actually created the folder, so an existing folder's group is never touched. Failures are ignored, as they are now: a writer outside the group, or a share that cannot set groups, still gets the file. The header comment here should say that a file new to the folder takes the folder's group.

Tests should check three things. A new file takes the folder's group. An overwrite keeps a set-group mode after a large write. A cancelled write leaves the old file untouched.